The zip reader and the 7z reader each carry their own copy of the same opening steps: refusing a path that is missing or is not a plain file (a folder, pipe or device could block for ever), and building an unreadable directory with a reason. The two copies can drift apart, so both readers should share one check and give the same reasons.

Today DirectorioZip::Leer and DirectorioZip::Leer7z each define a local lambda, ilegible, that builds an empty DirectorioZip carrying a motivo. Each then runs its own QFileInfo check: Motivos::DelSistema(ENOENT) when the path does not exist, and Motivos::NoEsArchivoNormal() when it is not a plain file. The code is the same in both, and only the zip copy carries the comment about pipes and devices waiting for ever. I want one place for this, so I am making both static members of the struct. Ilegible takes the motivo. NoEsArchivo returns the reason, or an empty QString for a plain file. I am not having NoEsArchivo return a DirectorioZip, because then the callers could not test it cheaply.

Each reader binds ilegible to &DirectorioZip::Ilegible, so its later early returns stay as they are. The 7z file then no longer needs QFileInfo or cerrno. The comment about pipes moves to the header declaration. A test should pin down three cases for both readers: a missing path gives the ENOENT reason, a folder gives NoEsArchivoNormal, and a plain file goes on to be opened.